The send and receive timeouts on web requests are enforced by hand-written stall tracking that runs on every progress tick of every request, synchronous ones included, even though only async requests can ever be canceled from another thread. That bookkeeping polls transfer info on each tick and guesses from upload counters whether the request is still being sent, which goes wrong when the upload size is not known. Stalled transfers should still be stopped, but by the transfer library's own no-progress limit, with no per-tick work on synchronous requests. The documentation should say that these limits count in whole seconds.

Right now every exchange turns on libcurl's progress callback, and OnProgress does two jobs. It aborts when cancel is set. It also enforces the send and receive timeouts itself. On each tick it reads CURLINFO_PRETRANSFER_TIME_T, treats a zero value or any change in the up or down counters as activity, and records last_activity, last_up and last_down. Otherwise it picks send_ms when up is below up_total and receive_ms otherwise, and aborts with timed_out set once the idle time passes that limit. DescribeFailure then turns timed_out into its own message.

This is a lot of machinery and it is fragile. The send-or-receive choice rests on up_total. When the upload size is unknown, up_total is probably zero, so up < up_total never holds and a stalled upload gets measured against receive_ms. The callback also calls curl_easy_getinfo on every tick and writes Impl state from inside libcurl. Synchronous requests pay for all of this even though nothing can set cancel during a synchronous call, because no other thread is involved.

libcurl already has a no-progress limit: CURLOPT_LOW_SPEED_LIMIT together with CURLOPT_LOW_SPEED_TIME. With a limit of 1 byte per second, the transfer is aborted once it sees almost no data for that many seconds. That is what send and receive are meant to bound. There are two costs. It is one limit, not separate ones for each direction, and it counts in whole seconds. I set it in ConfigureConnection next to the connect timeout. Without a body only receive_ms matters. With a body I use the longer of send_ms and receive_ms, so neither phase is cut short, and I set no limit at all if either one is unlimited, since a single limit cannot make one phase unlimited and keep the other bounded. I round milliseconds up to seconds, so a positive value never becomes zero, which would mean no limit. When idle_ms is zero or less I leave the options unset. I still need to check whether the handle is reset between exchanges, because otherwise an earlier limit could carry over.

With that in place, OnProgress only needs to report cancel, and I install it only when async is true. The fields timed_out, last_activity, last_up and last_down go away, and so do the Clock alias and the timed_out branch in DescribeFailure. A timeout now reports libcurl's own error text through curl_error or curl_easy_strerror. It is still a failure, but the wording changes, so any caller or test that matches the old message needs a look. I need std::max, so algorithm gets included. The header comment for SetTimeouts should say the send and receive limits count in whole seconds, rounded up.

Some edge cases need thought. A 1 ms timeout now means about a second. With a body, a short send limit combined with a long receive limit means the send phase gets the longer limit. The old code ignored idle time before pretransfer. I should confirm how libcurl's low-speed check treats the connect phase, which CURLOPT_CONNECTTIMEOUT_MS already bounds. Cancel on async requests has to keep working exactly as before.

Tests should cover several things. A server that stalls mid-response should fail a request after roughly the rounded receive limit. A bodied request with either send or receive set to zero or less should not time out while idle. A bodied request should use the larger of the two limits. Canceling an async request should still abort it with the canceled message. A synchronous request should complete normally, with no progress hook involved.